Other parts of the engine, such as a skip/auto mode badge, can't tell whether the quick-button panel is already showing the skip or auto button pressed on the stage. They need that answer, probably so they don't draw a second indicator when the panel already shows the mode.

QuickButtons already decides in DrawOnFrame whether to draw anything. It returns early unless PanelShown holds, base_ has width, and either the window is open or sysvar::kTextLayout is 1. It keeps that decision to itself, so callers can't ask whether a given button looks pressed. I'll add a const query, ShowsPressed(button), that repeats those same gates. It also rejects buttons outside 1..kQuickButtons and buttons whose Place has x below 0, and it requires the sprite strip to be wide enough for spriteX + width and at least three kQuickButtonStripHeight tall. Those are probably the conditions under which the pressed row can actually be drawn.

The pressed state comes from the button's sysvar, kSkipButton + button − 1. Value 2 means pressed. The skip button also counts as pressed when its state is 0 but skipMode is nonzero, because a running skip lights it at the next drawing. I'll duplicate the gates rather than refactor DrawOnFrame, to keep this change small. A test should cover an out-of-range button, a hidden panel, missing sprites, and skip lit by skipMode.